Link dialect detection misses common Dendron setups and falls back to Obsidian, so Dendron-style hierarchical links get parsed wrongly. Two cases slip through today. In the first, the scanned folder is one vault inside a Dendron workspace whose dendron.yml sits in the parent directory. In the second, there is no config file at all, but the notes are clearly Dendron-named by dotted hierarchy, like projects.alpha.md next to root.md. Both should be detected as Dendron, and the reason given should say why.

detect_link_dialect now checks fixed marker entries in the tree root: dendron.yml and dendron.code-workspace mean Dendron, .obsidian means Obsidian, .foam and .zk mean Markdown, and anything else falls back to Obsidian with an empty reason. A Dendron workspace often keeps dendron.yml one level above the vault folder the user points us at. Exported or config-less Dendron notes carry no marker at all, only their naming scheme. I'll add a tree / ".." / "dendron.yml" check right after the two existing Dendron checks, reported as "../dendron.yml". It goes before the Obsidian check, so a vault folder inside a Dendron workspace still counts as Dendron even if it also has a .obsidian folder.

The naming heuristic should come last, after every marker check, because a marker is stronger evidence. I'll list only the top directory through util::list_dir without following links; there is no need for a recursive walk, since Dendron keeps its notes flat. I skip directories, hidden names, and names too short to have a stem before ".md". I count Markdown files and those whose stem holds a dot, and call it Dendron only if at least three are dotted and dotted ones are a strict majority (dotted * 2 > markdown). That way one stray "v1.2.md" doesn't flip an Obsidian vault. The reason gives the counts.

Tests should cover the parent dendron.yml case, a flat folder with three or more dotted names, exactly two dotted names staying Obsidian, an even split staying Obsidian, and dotted names in a subdirectory being ignored. I'll also need to check that util/walk.h really provides list_dir and DirEntry with name and is_dir.